spawnreals reads FieldDR's shape and its bound rows with its own ad hoc calls, unlike the other spawn front ends, which are moving to read plain arrays directly instead of calling into NumPy. It should read the shape and rows the same way they do. The results and error messages must stay exactly as they are: three rows required, one bound per column, msg_FieldDR otherwise.

Right now spawnreals gets the shape from the general shape2 helper and passes spawn::float_type() to each spawn::row<double> call for the lower and upper bounds. The element type is already fixed by the template argument, so the extra argument only repeats it and leaves room for the two to disagree. I want the shape read through the spawn namespace's own helper, and the row reads to take their float type from the template. That keeps spawnreals in line with the direct-reading work in the other front ends, and the spawn helpers need a matching look so both calls resolve the way I expect.

I am keeping both size checks. The first catches an array-like whose reported shape does not match what its rows hold. The second compares the rows against Chrom.dim(1) after spawn::new_chrom. Its comment blames numpy.empty running Python code, which is probably no longer the point once the chromosome is made directly. It is still a cheap guard, so I keep it and reword the comment to say only what it checks.

Tests should pin down four things. A 3-row float64 field spawns within its bounds. A field with any other row count fails with msg_FieldDR. An array-like that misreports its shape also fails with msg_FieldDR. Non-float64 input gives the same results as before.